Function definitions in the options code open their brace on the same line as the signature. The rest of the project is moving to a style where a function body's brace goes on its own line. This file should match, so the formatting stays consistent and later diffs stay clean.

Today UsageText, ParseOptions and ResolveDataDir each put the opening brace at the end of the signature line. The tests and the main entry point use the same style, so the style rule itself is what is changing, not just this one file. I move each function's opening brace onto its own line. The lambda inside ParseOptions and the brace blocks of control statements stay as they are, because the rule probably covers only function definitions.

The related files get the same treatment. Their long calls and initialisers are also joined onto single lines, which points to a longer column limit in the formatter configuration. That configuration still needs a look. Behaviour must not change at all: parsing, error messages and data-folder resolution stay identical. The existing option tests should pass unchanged, so no new test is needed.